When a journal text field is copied, a source field that has no terminator lets its last byte, the terminator's slot, be copied as text. The copy should treat a field's final byte as the terminator position whether or not it is zero. Copied text then never includes that byte.

Right now aux_OpStore_CopyText measures the source with strnlen over the full srcSize. If the source field is unterminated, that length comes out as srcSize. It is then capped only by dstSize - 1, so a destination larger than the source receives the source's last byte as text. That byte is meant to be the terminator's place. Its content, set or not, should never count as a character. The result is that stored text can differ depending on whatever garbage sits in that slot.

The fix is to bound the strnlen by srcSize - 1. The existing clamp to dstSize - 1, the memcpy, and the zero padding of the rest of dst stay as they are. I prefer this to clamping after the fact, because the rule belongs to the source field's layout.

This assumes srcSize is at least 1. A zero size would wrap, so callers probably pass fixed field sizes, but that still needs a look. I'll also update the comment to describe the field semantics.

A test should pin three cases. First, an unterminated source copied into a larger destination drops its final byte. Second, a terminated source copies unchanged. Third, copying into a smaller destination still truncates to dstSize - 1 and pads with zeros.